In the shop-record cases, the two FrmTrader 저장 cases ("저장" and "저장(암호 그대로)") each carry their own identical copy of how the window reads the typed shop fields and builds the save. Keeping the two copies in step is error-prone. The cases should share one definition so a later fix reaches both, with no change in behaviour.

Right now `shopRecord()` builds two cases for FrmTrader, and both set `.read` to the same inline lambda. It calls `shopTyped(e)`, returns an empty `Write` when nothing was typed, and otherwise returns a closure. That closure holds `e.here.basic` by reference and a copy of the change, and calls `saveShop`. The only real differences between the two cases are the action label and the interferences. If someone later adjusts how the window reads or saves in one case, the other quietly drifts away from it.

I'll define the lambda once as a local `readShop`, next to the existing `seed` lambda, and point both `.read` fields at it. That matches how `seed` is already shared, so the file stays consistent. A free helper is the other option, but it seems heavier than this needs. The lambda captures nothing itself, so copying it into each case is fine. Capture semantics inside the returned closure stay as they are, a reference to `db` and a copy of `change`. The existing interference tests should pass unchanged, and no new test is needed.